The firmware- and plugin-update code sits in the Devices folder, next to the USB pedal code, and its class names say little about what each piece does: VersionQuery, VersionQueryController, FirmwareUpdateController, FirmwareDownloadController, OnlineUpdater, VersionNumber. The firmware update dialog, the processor and the dialog tests all refer to it in these terms. The update code should live in its own area, apart from device handling, under names that say plainly what each piece is and does. The dialog's behaviour, its messages and its test coverage must stay exactly as they are.

The dialog header includes four update headers from Devices/. It takes a VersionQuery that says which offer to open with (codes 2, 3 and 4). It owns a VersionQueryController for the online check and a FirmwareDownloadController for a download. It points at the processor's FirmwareUpdateController, which outlives the window. It also keeps a pending FirmwareUpdateController::Update for the downgrade path. None of this is a device concern. The "Controller" suffix hides the fact that these are background jobs that report progress to listeners. "VersionQuery" reads like a request, but it is really the result the dialog acts on.

So I am moving the update pieces into an Updates folder and giving them names that match their roles. VersionQuery becomes UpdateOffer, and VersionQueryController becomes UpdateCheckTask. The two Controller classes become FirmwareUpdateTask and FirmwareDownloadTask. OnlineUpdater becomes UpdateCheck, and VersionNumber becomes Version. PresetBackup moves under Presets/ while I am at it. FirmwareFormat stays in Devices/, because it describes what the pedal speaks. I could have added type aliases under the old names to keep every caller compiling, but that would leave two vocabularies in the code, so I am renaming in place.

In this header I only change includes and types. The member names stay as they are: query, onlineCheck, updater and download. The test accessors getOnlineCheck, getUpdater and getDownload also keep their names, so the tests only need type and include changes. On the processor side, getVersionQuery and getOnlineUpdater keep their names and now return the new types. Whether to rename them too is a later decision. The constructor's switch over the offer codes moves to the UpdateOffer enumerators with the same three cases and the same default.

The one real code change is in the downgrade message. VersionNumber::versionStringFromNumber took an unsigned value. The new code builds a Version from an int and calls toString. The firmware versions passed in are the pedal's running version, or 0 when no pedal is connected, and the older update's version, or 0 when there is none. I need to check that Version formats 0 and ordinary values exactly as the old function did. The cast changes from unsigned to int, so a very large value could now come out differently. In practice these are small version numbers.

Everything else has to move together. That covers the component's source file, the processor (its includes, where it creates the update checker, and getVersionQuery's return type), the dialog tests' offer helper and open(), and the constants UpdateCheck::updateServerKey and UpdateCheckTask::manifestPath. The build file lists also need a look for the moved paths. The existing dialog tests should keep passing unchanged apart from names. One test should pin the downgrade body text, including both version strings, so that the formatting swap cannot change what the user reads.